The reply time-out on sending mail can be dodged by a server that trickles its reply out a byte at a time. Each arriving fragment restarts the countdown, so a slow-drip server can hold a send open indefinitely. The time-out should bound a whole reply and report the timed-out error.

Today ArmReplyTimer calls StartCountdown(TimeoutReply) on the socket itself, and Readable re-arms it after every read. The socket's countdown is stopped and restarted by every socket event, so any trickle of bytes keeps it fresh. A greeting with many continuation lines, dripped slowly, never trips it. I want a timer the socket events do not touch: a single-shot QTimer member, replyTimer_, whose timeout calls Fail with kMailErrorTimedOut when busy and not finished. Readable should re-arm it only when the dialogue has completed at least one whole reply during this read. That needs a counter on TSmtpDialogue, bumped in HandleReply after the last line of a multi-line reply.

AbortSending and Done must stop the new timer. ArmReplyTimer should skip starting it when TimeoutReply is not positive, because a zero seconds value would fire at once. The test scripted server needs a drip mode that sends one byte per interval. The test should use a long multi-line greeting dripped at 20 ms with TimeoutReply of 1. It should expect exactly one error, code 8, and no commands sent, since the greeting never finished.